The test suite does not build on Windows. It assumes POSIX in several places. It passes a std::filesystem::path to a function that expects a char pointer, through .c_str(), which only works where the native path character is char. It also calls timegm, which the Windows C runtime does not provide. The tests should compile and run the same way on Windows and on POSIX. This matters because the library ships on both, and untested platforms regress silently.

In this file, two spots block a Windows build. The registry-store test takes the path returned by scratch.Write and passes its .c_str() to ScopedEnv. On POSIX that yields a const char*, but on Windows std::filesystem::path stores wide characters, so .c_str() gives a const wchar_t* and the call does not compile. Converting through .string() first makes it portable. The temporary string lives until the end of the full expression, and I expect ScopedEnv copies the value or sets it in the environment during construction. That is worth a quick look.

The log-file test parses the UTC stamp from the file name into a std::tm and converts it with timegm. timegm is not in the C standard, and MSVC spells it _mkgmtime. I could add an #ifdef shim, but std::chrono calendar types give a portable UTC conversion with no platform branch. My plan is to parse into plain ints and build sys_days from year/month/day. I then add hours, minutes and seconds and convert with system_clock::to_time_t. The tm_year and tm_mon offsets go away because the chrono constructors take the calendar values directly. The assertions stay the same: exactly six fields scanned, and the named time falls between the before and after timestamps.

The same .string() fix has to go into the other test files that pass path.c_str() into C APIs, such as VEAPI_FILE and sf_open. Hard-coded POSIX path strings in expectations should be built with the shared join helper instead of written with literal slashes.